The printed alignment sheet gives no pre-point position, so an observer has to look it up on screen. The sheet should print the pre-point RA and Dec in the target field's corner, labelled with its frame (J2000), in the same text format used on screen.

PositionText builds the "00h 00m 00s  +00° 00' 00"" text. With `rounded` it adds half a second and half an arcsecond before the parts are cut. It is declared in the header that also holds ClearScanSim and UpdateMoonRow, which is probably the main-window module. The printing code in PrintSheetLayout already uses pointing::kFrameOfDate from this pointing header, and it should not have to reach into the window code just to format a position. So I'm moving the declaration to sit beside the frame words kFrameOfDate and kFrameJ2000. I'm moving the definition, with its sign and split helpers, into the pointing source. The header now needs <string>. Callers of the old declaration still need a look to make sure they include the pointing header.

The sheet then prints "Pre-point  " plus the rounded text plus kFrameJ2000 at divide + 50, H - 360. It uses the small font and is cyan when printing in colour. The test should pin down the exact string, including the frame suffix, and where it is placed.